Extracting a range log to RINEX with a sample rate drops data from receivers whose clock steps put epochs a few milliseconds off the whole second. Such a 30 s log decimated at 30 s loses nearly every epoch, because only exact multiples of the rate pass. The header's TIME OF FIRST OBS and TIME OF LAST OBS are also derived from the window and the rate, not from the data, so they can name epochs that are not in the file. Epochs up to 5 ms from a mark should count as on it, each mark should give at most one epoch, and the header should name the first and last epochs actually written.

Today `SampleFilterPasses(job, week, ms)` passes the window's two ends and any time that is an exact multiple of the interval in milliseconds. The existing test pins 501000 and 600000 passing and 501500 and 601000 failing. A receiver that steps its clock writes epochs at 0 to 5 ms after the mark, so at its own 30 s rate almost every epoch fails the multiple test and is counted as filtered. Separately, the header's first and last observation are filled in ahead of time by moving the window inwards to the rate. That is a guess that ignores what the file ends up holding: a sparse or shifted log, or one whose last logs fall outside the window or carry nothing this file takes, gets header times that no epoch line matches.

For the filter I want a tolerance around each mark rather than exact multiples: 5 ms either side, but strictly less than half the interval so neighbouring marks never overlap. At 10 ms that leaves 4 ms. At 1 ms there is no tolerance, and any millisecond is a multiple anyway. The tolerance alone creates a new hazard: two epochs within a few ms of the same mark, such as a clock step that repeats an epoch, would both pass. I can't decide that inside the filter, which has no state. So the filter reports, through an optional out parameter, the absolute mark it matched as week times the milliseconds per week plus ms. It reports -1 when extraction is off. The writer keeps the mark of the last epoch written and drops a second epoch on the same mark. Counting the mark across weeks matters: 604799998 in one week and 2 ms into the next must share the mark at the week boundary, and 509996 must round up to 510000 rather than down.

For the header, I'd rather record the truth than predict it. When the first epoch opens the file, I set both first and last observation to that epoch and write the header. When the job finishes successfully, I write the header again with the last epoch written and seek back over it. Only the time digits change, so the length must be identical. I treat a mismatch or a failed seek or write as an output error rather than silently corrupting the file. The caller no longer needs to fill in FirstObs and LastObs, and that test support code should stop doing so.

In this test file I rename the filter test to say what it now checks. I add cases at 502005 and 502995 passing, 502006 and 502994 failing, and the short-interval limits. I check the reported mark on both sides of a mark and across the week boundary, and -1 when not extracting. The `EpochTimes` helper moves to the shared support header, since the conversion-jobs tests need it too, along with helpers to read the header's time lines and compare them by calendar value.

The new engine test builds 120 GPS epochs 30 s apart with offsets (k·7) mod 6 ms. It adds a duplicate of epoch 50 at +4 ms, and a final GLONASS-only log that a GPS-only file cannot take. It should show that 30 s keeps all 120 and drops the duplicate, that 60 s keeps 60 ending at epoch 118, and that no decimation writes all 121. A window starting 1 ms before epoch 1's mark and ending 3 ms past epoch 99's mark should keep 99 epochs.

In every case the test compares the header's first and last observation with the first and last epoch lines by calendar value. It also checks the last epoch line's exact text, millisecond offset included. That confirms the trailing GLONASS log and the window's end do not leak into the header.